The paste measurement test sometimes parses a half-written "# paste" row. Its wait for the end of the line can be satisfied by any earlier newline on stderr. The test should wait until that row is complete, and give the usual timeout, before reading its fields.

Right now, once "# paste" shows up on stderr, the test calls app.wait_for_err("\n") with a five-second timeout. Any newline anywhere in the output satisfies that, and earlier log lines almost certainly already contain one. So the wait returns at once. The row is then cut out from at + 7 up to err.find('\n', at). If the row's own newline hasn't arrived yet, that find gives npos, and the istringstream gets a truncated tail.

I'll use the existing wait_until with a predicate that looks for a newline after the position of "# paste". If "# paste" were somehow missing, the inner find would return npos, the outer find would also return npos, and the predicate would stay false. The earlier wait already guarantees the marker is present, though. I'll drop the hard-coded five seconds and rely on the helper's default timeout, as other GUI tests now do. I'll also print err_so_far on failure. The later parsing stays as it is.